When an audio file can't be opened or read, the log gets the same fault reported twice or more. The file reader already names the file, then the audio loader adds its own generic errors. Each fault should be reported once. A genuinely non-Vorbis stream file should still get its own streaming error.

Today OpenVorbisFile returns a bare stb_vorbis pointer. That null covers two cases. In one, DataFile refused the file and already reported it. In the other, stb_vorbis_open_file found no Vorbis stream. ReadStreamLayout can't tell these apart, so it always logs "Was unable to initialize audio file for streaming". The non-streaming path in the AudioData constructor has the same problem: when IsOpen or ReadExactly fails, it falls through to two MG_ERROR lines, even though the reader has already reported the fault.

I'll have OpenVorbisFile return a small struct holding the decoder plus a fileRefused flag. I'm not adding a reporting parameter, because the caller decides whether to report. ReadStreamLayout will then use MG_ERROR_IF(!fileRefused, …). The constructor simply returns early on read failure. VorbisStream just takes .decoder.

Whether a failed second ReadExactly is always reported by the reader probably needs a look. A test should check that a missing file gives exactly one error. It should also check that a non-Ogg file opened for streaming still logs the streaming error.